Opening the instrument ports and listing the station's COM ports in the communication window relies on the program's global state being found implicitly. The wider program is moving to pass that state explicitly, so these calls have to accept the state they should use. That lets tests and other callers choose the state instead of depending on a hidden global.

Today TFormComDev::InitCom and InitCom2 call OpenInstrumentPort1 and OpenInstrumentPort2 with the instrument driver, the motor, the data module and station_. ToolButton29Click builds the port overrides with StationPortOverrides from FormTaster5().PortPaths alone. Each of these helpers probably reaches the application state on its own. Elsewhere the same move is under way. TDM, TFormTaster5, TMotor1, SetSettingsFile, ReadIniLanguage, StationFilesRefusal and GetTolFrameOK now take an AppState. For MakeStat and MakeStatMVar, the old signatures are kept next to the new ones for callers that do not yet hold the state.

The port helpers are being changed to take the state, so this window has to hand one in. The window does not carry its own AppState, so for now I pass State(), as ProgramWindows does when it builds the drivers and the data module. Storing a state reference in the form would be cleaner, but it would spread further than this step needs. Nothing else changes: the PortFailed callback stays, and so do the Baud1 and Baud2 copies from station_. The definitions of the port helpers and StationPortOverrides still need a look, to confirm they use the state they are given. A test should confirm that the port list built from a given state and its port paths keeps the same entries.